Several favourites-related sources don't match the project's clang-format style. Some call sites are wrapped where they would fit on one line, some overrun the column limit, and one continuation operand is misaligned. The code should be brought back to formatter output so that later diffs stay clean and format checks pass.

In the favourites dialog constructor, the members label call is broken after its second argument, with the view and parent on a continuation line. The formatter packs all the arguments onto one indented line after an open break instead. In namesPass, the ternary that picks DuplicateFavouritesListName or FavouritesListNameMissing has its second branch indented one column too far, so the colon doesn't sit under the question mark. These are whitespace-only corrections. Behaviour stays the same: the same label, the same prompt message, Ok buttons and the warning icon.

The same pass touches nameFromTyped, titleClicked, listRowText, the MainWindow members dialog construction and the screenshot test's data table and file-name line. Each of those is re-wrapped to the limit, joined where it fits, or aligned in the table. I'm not hand-styling any of it differently, since the point is to match formatter output exactly. No new tests are needed. The existing favourites and screenshot tests should keep passing unchanged, and a format check over these files should report nothing.